The address history can lose entries when several jobs record an address at the same moment. Each one reads the file, appends its line and writes the whole file back, so a later writer silently drops what an earlier one just added. Every address that is recorded should survive, however many jobs record at once. Reading the history should also never hang or misbehave when the history path is not an ordinary file, such as a FIFO or a folder. It should read as empty, and any failure to record should be reported as a write failure.

Right now remember_address checks platform::exists, reads the whole history with platform::read_file, and gives write_failed if that read fails. It then tests whether the normalized address already appears, ignoring case, and builds the new bytes: the old text, a CRLF if the last byte is not a newline, the address, and a final CRLF. It writes them with platform::replace_file. The read and the replace are separate steps with no coordination between them. Two recorders can read the same old bytes, and the second replace overwrites the first one's line. read_history_text also uses a plain read_file, which on a FIFO would block forever.

I want the read, the decision and the write to happen as one step under a lock on the history. The ini file code is moving to a shared-file helper as well, so I'll use the same one: platform::update_shared_file takes the path and a callback. The callback gets the current bytes and returns either nullopt (leave the file alone) or the new contents. It reports unchanged, replaced or failed, which map directly to already_known, recorded and write_failed. The append logic stays inside the callback exactly as it is now, including the missing-final-newline case and the up_to_zero cut before the search. The exists/read split goes away. Whether a history that exists but cannot be read is still never overwritten now depends on the helper reporting failed in that case, and I need to check that it does. read_history_text switches to read_shared_file and takes its content, which is presumably empty when the file is missing or not a regular file.

The edge cases are a FIFO at the history path, a folder at the path, a missing parent folder, and many threads recording at once. Going by the new tests, a FIFO should read as empty and recording should still succeed, leaving a regular file with just the new line. Presumably the helper replaces it through a rename. A folder should read as empty and recording should give write_failed.

The tests should cover the FIFO and folder cases, and six threads each recording ten distinct addresses. The sorted history must equal every expected address. The existing failed-write test for a missing folder should still pass.